The detection test helpers carry their own copies of a generic place, a content type, a beacon builder, and the ids and uniqIds list helpers. Other test suites define near-identical versions of the same fakes, each slightly different. When a core interface such as Place or PlaceContent changes, every copy has to be fixed separately, and small differences between copies can creep in unnoticed. The detection tests should use one common set of test fakes shared by all suites. Only the detection-specific fakes, such as the location place and the scripted provider, should stay local. Every existing detection test must still pass.

The detection test header currently defines several things locally. OtherPlace is a Place of neither beacon nor location kind, and its liveEventEnable returns true. The beacon(minor, rssi) builder fills a platform::Beacon with a fixed UUID and major 1, then wraps it with PlaceBeacon::create. There are also ids and uniqIds list helpers, and a Content class whose duplicate returns a real copy of itself, together with its content factory. Other suites have their own TestPlace, TestContent, placeBeacon and FakeTime copies, and these disagree on details: one TestPlace returns false from liveEventEnable and another returns true, and one TestContent returns nullptr from duplicate. These are being gathered into shared headers under support, and this header should use them too.

I'll keep the detection-specific parts here: LocationPlace and location(), the helpers built on them, and the provider that answers only when told. The rest will come from testsupport. content, ids and uniqIds are brought in with using-declarations, so existing call sites keep their short names. I'll keep other() and beacon() as thin local wrappers instead of renaming every call site. other() will forward to testsupport::place, and its doc comment moves onto the function. beacon() will call testsupport::placeBeacon with the same UUID string, major 1, and the given minor and rssi. That keeps the documented "<UUID>.1.<minor>" id unchanged. The includes for support/Ids, TestBeacons, TestContent and TestPlace are needed.

The semantic differences are the risky part. OtherPlace reported live events as enabled, so I need to check what liveEventEnable returns for the place that testsupport::place creates. If it returns false, the live-event detection tests that use other() may behave differently. Likewise, the local Content duplicated itself. If the shared content returns nullptr from duplicate, any detection path that copies content before handing it on would lose it. I need to look at both the shared implementation and whether the detection code calls duplicate at all. The shared content in another suite gave uniqId a default value. That does not hurt here, because the detection tests always pass both arguments.

No new tests are needed for this, because the existing detection suite is the check. It should still pass unchanged, with no edits to test bodies. In particular, the tests that compare beacon ids, the ones that rely on a non-beacon, non-location place triggering live events, and the ones that compare content uniqIds after resolution must all hold.